Engine tests build their source and target trees with long runs of single-file calls, which makes each setup hard to scan. The fixture also keeps its own path-existence and folder-listing helpers. Tree setup should be compact and readable at a glance, and one tree should drive both the plan check and the full clone check.

Today the fixture offers MakeFolder, File (write content, then set the modification time), and two protected helpers. Exists uses lstat, so a dangling link counts. Names lists a folder with directory_iterator, sorts the names, and returns nothing when the folder cannot be listed. I want a Files helper that takes a root and a list of "path=content" specs, all given one mtime. It splits each spec at the first '=', so content may itself hold '=' but a path may not. A spec with no '=' becomes a folder through MakeFolder. The root is joined by plain concatenation, which works because source and target already end in '/'. Files that need different mtimes stay on File. The header needs <initializer_list>.

I drop Exists and Names in favour of FolderNames and PathExists. Those are probably shared helpers, but I still need to check that they keep the same dangling-link and unlistable-folder behaviour before relying on them. Trashed switches to FolderNames, and <sys/stat.h> can go from the fixture. The perform suite's clone test folds into the mixed-plan walk test, which brings its MTime helper along. That test should pin the exact log order with each folder removed after its contents, the copied file's matching mtime, the removal of the deleted folder, and an empty plan after the run.